This file defines its own private hex-digit decoder for picture-reference percent escapes, which duplicates a helper that already exists elsewhere in the project. Remove the local copy so "%XX" decoding goes through the shared helper and stays consistent with the rest of the code, with no change in behaviour.

Right now `DecodePictureReference` turns the two characters after a '%' into digits with a file-local `hexValue`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The caller then only decodes when both `high` and `low` are non-negative, `isDecodedCharacter(value)` accepts the value, and a space is decoded only if `isEscapedEndBlank` says so. That helper is a small copy of general logic, and keeping a second copy invites drift, so I'll drop it and call the shared `hexDigitValue`.

The important point is that the shared function must match this contract exactly. It has to take a `QChar`, accept both cases, and return a negative value for non-hex input. The `high >= 0 && low >= 0` guard depends on that. If it returned something else for invalid input, sequences like "%G1" would start being decoded. I still need to check its declaration and make sure this file includes it. Tests should cover upper- and lower-case escapes, invalid digits left untouched, a trailing "%X" that is too short, and the escaped-space rule.